The customer list has several faults. Deleting a customer works by its code, so a customer whose code is blank (a blank line in User.Tbl) is not removed reliably, and with repeated codes the wrong customer, or more than one, may be dropped. An empty file still shows a blank row that is not a customer. The list is sorted twice when the form opens. Shown rows are strings that get turned back into customers. I want the list to hold the real customer records, so that edits, deletions, history-date updates and saves stay exact for every customer.

Today the selection form keeps customers in a StringGridModel as rows of cell strings. On read, every customer becomes a QStringList with the history mark and the recency key computed up front. copyCurrentRowToCustomer rebuilds a UserRow from the cells with customerOfListRow. When the log window changes LastDate, I have to edit the cell and then call refreshDerivedCells so the mark and recency cells follow. The model also shows one placeholder row when there are no customers, so the code has to use hasData and dataRowCount, and Sub_Output has to skip that row by hand before it builds the file lines.

Deletion is the real fault. Sub_Output takes a leaveOutCode and omits matching rows while it writes. Only if that write fails does it remove the row from the list, again by code. A customer with an empty code, or two customers that share a code, therefore cannot be removed precisely. I want to delete by row. I take the current row. If the record shown there does not carry the code the edit dialog returned, I fall back to findCustomerCode. Then I remove that record from the model before writing. Sub_Output loses its parameter and writes exactly what the list holds. If the write fails, the deletion stays visible and unsavedChanges_ is set, as before.

I could keep the string model and add row-based removal to it, but the conversions back and forth would remain. Instead I move to a RecordTableModel<UserRow>. Each column is a header, a width and an accessor that calls customerColumnText. This means the mark and recency are always derived from LastDate, and refreshDerivedCells and customerOfListRow go away. The header and the column widths are defined together, so the separate setColumnWidths call is dropped. An empty model simply has no records. recordAt returns null when there is no row, and copyCurrentRowToCustomer then falls back to an empty UserRow. GridSort now reorders records through customerSortOrder and skips the work when there are fewer than two records. The companion code still needs a look to confirm that customerSortOrder sorts the same way sortByColumn did.

Reading changes as well. readCustomerTable now returns a Result<CustomerTable>. On failure I clear the model, set readFailed_, disable SpeedB_New and pass table.failure() to context_.report. This replaces the message I currently assemble from the path and readError. readFailed_ still stops Sub_Output from overwriting the file. UserCount becomes int(recordCount()).

Two smaller fixes go along with this. In the constructor, checking the stored sort radio already sorts the list through its toggled handler, so the explicit GridSort call after it sorts a second time. I drop it and leave a comment saying why. The frame constants move to a shared WindowFrame header, so this form and the log form use the same frame allowance. The log form also gets the same record-model conversion for its two grids. Other callers of customerTableLines, customerListRow and the old readCustomerTable signature probably need updating, and I need to check them.

Tests should cover these cases. Deleting a blank-code customer removes exactly that line from the saved file. With duplicate codes, only the selected customer is deleted. An empty table writes no lines and disables the row buttons. Changing LastDate updates the history mark and the recency order without any extra step. A read failure reports once and never writes to User.Tbl. Opening the form applies the stored sort order correctly, with a single sort.